The test suite has grown too slow to run comfortably. Each canonical frame that also has command-line options launches the program a second time to check the same scene, and several of these checks overlap heavily. The suite should run noticeably faster while still checking every canonical frame's hash and still covering the command-line path.

Every entry in FRAMES has a name, a prepare function driven by keys, an expected hash, and an optional options string. Five of the seven frames carry options, so the command-line route is exercised five times, and per the intent here each of those runs the program. That is where the time goes. The comment on options says it holds the same scene "where keys are not needed", which explains why some entries are nullptr but says nothing about cost. I will set epsilon_family and three_crossings to nullptr. epsilon_family differs from force_family only by the family letter, e versus E, and three_crossings is the default view at other --eps and --force values, so the command-line run of each adds little. default_view, force_family and wrap_frame keep their strings, so parsing of --eps, --force, --z, --family and --frames is still checked. I won't drop every string, because then nothing would tie the options to the key-driven frames. The comment changes to say that only a few entries carry options and that each one runs the program, so nobody adds them back casually.

Every hash stays the same and every frame is still checked by key, so nothing about correctness loosens. The same slowness shows up elsewhere: the key-storm and long-run defaults get shorter, and the trace test steps frames without drawing.